Every glass-style action button redraws its drop shadow and translucent disc from scratch with antialiased ellipses on each paint, even though most buttons at rest look exactly alike. With many buttons on screen this repeated vector work adds up and makes repaints of the window heavier than they need to be. Buttons that look identical at rest should share one prepared drawing instead of each redrawing it. Hovered buttons still animate and must keep looking as they do today. Colours for active and inactive, light and dark themes must stay exactly as now.

In paintEvent, the glass branch draws a shadow ellipse offset down by one pixel in black at alpha 26, then the disc. The disc fill is activeColor_ when the button is active. Otherwise it is white at alpha 38 on a dark window and alpha 150 on a light one, going by palette Window lightness below 128. The hover wash is drawn after the disc, and hover_ drives an animation. All of this is antialiased vector drawing repeated for every button on every paint, though a resting button depends only on its geometry and fill colour.

I'll move the glass drawing into a const helper, paintGlass, and keep the drawing itself in one lambda. When hover_ is above zero the lambda draws straight onto the widget, because caching animated frames would only churn the cache. At rest I ask the shared PaintCache for a pixmap the size of the widget at devicePixelRatioF and blit it at the origin. The other widgets are moving to PaintCache.drawing in the same way, so I'll use that rather than add a per-button pixmap member. A member would also not be shared across buttons that look alike.

The key is the subtle part. It has to capture everything that changes the output. I'll use the circle's x, y and width (the disc is round, so height follows), the fill as an 8-digit hex rgba, which folds in the active state and the theme, and the widget size and DPR. Those last two I'm assuming PaintCache folds into its own key, and that needs a look. I also need to confirm the cached pixmap is transparent before painting and antialiased, to match the painter's antialiasing hint. A test should check that a resting button matches direct drawing in light and dark themes, active and inactive, at DPR 1 and 2. It should also check that two buttons with different fills never share a pixmap.